Two things go wrong today when a window is opened by a click. A form closed and opened again sometimes loses its owner, so it no longer opens in front of the window it came from. And under a window manager that blocks focus stealing, a form or a program started from one of our windows may open behind our other windows or fail to get the focus. A window the user's click opens should come to the front, take the focus, and be owned correctly every time it is shown.

Right now the constructor of Impl reads the opener once through OpenerFromEnvironment. Both Activate and ShowForm then call ExportOpener, so the environment is rewritten on every activation. ShowForm also calls plain window->show() whether or not the window is mapped yet. The trouble is that each show creates a new X window, and FLTK maps it as it creates it. The owner is set afterwards, and the window manager may have taken the window on before then. Reopened forms therefore lose WM_TRANSIENT_FOR. To fix this, I want a FormWindow::Map that creates and maps the window while the server is held, with the owner hints already set. show() stays for raising a window that is already mapped.

For focus, I want to watch user input for the life of Impl and record the time of each button and key event. AskToBeActive can pass that time in place of CurrentTime. Instead of exporting the opener on every activation, I'll read the start environment once and register a provider with os::SetStartEnvironment, so a started program gets the opener and a DESKTOP_STARTUP_ID that carries the time. The destructor has to clear the provider and stop watching before it removes the check. The tests should pin down that a closed and reopened form is owned again and has the focus, and that a started program takes the focus and stays in front even while another of our forms is on top.